Memory reads and writes whose range runs past the top of the 32-bit address space currently wrap around to address 0 and touch low memory. Such requests should be refused as bad arguments. A range that ends exactly on the last byte must still work.

Today ReadMemory and WriteMemory check the width, an empty count and a null cells pointer. They then compute an aligned start and an exclusive end as address + count in 32-bit arithmetic. When the range crosses 0xFFFFFFFF, that sum overflows and the work carries on at low addresses. I want a range check that runs before any core access and returns 2, the existing code for bad arguments. Testing the exclusive end would wrongly reject a range ending on the very last byte, because that end is 0. So the test is whether address + (count - 1) falls below address. I still need to look at whether the cell loops cope with an exclusive end of 0 in that last-byte case.

To keep the argument checks in one place, I'll split each entry point into a thin validating wrapper and an inner cells routine. The wrapper can also turn a std::bad_alloc into return code 5 instead of letting it escape. The test should pin down several cases. A read at 0xFFFFFFFE of 3 bytes returns 2. A write at 0xFFFFFFFD of 3 bytes succeeds. A width-4 write at 0xFFFFFFFE is refused. The core log is empty at the end, after the counts are cleared following the successful write.